When "Timbrar CFDI" saves the waybill and the stamp is then refused (for example, the customer has no RFC), the window is left unable to save, stamp or print normally: it reports another session's newer version. A refused stamp should leave the window exactly as usable as before.

In ucGeneral::TimbrarCFDI, once the document is known not to be stamped, I call CartaPorte->Save() directly, outside the window's own save. That write probably moves the stored version of the docTransport row on, but the window still holds the version it loaded. If the stamp is refused afterwards, the window's next "Guardar", stamp or print looks like a save over a newer stored version and is refused. The write also never checks whether another session saved the record since the window loaded it.

I don't want to hand-bump LoadedVersion after the save. Instead I route the save through the window's new WriteAsWindow with Data(). It claims the row at the held version inside a transaction, so a write over another session's save is refused. It commits and then holds the version written. If the save returns false, the scope rolls back and the window keeps its version. Records that are new or unversioned just run the write. The test should refuse a stamp for a missing RFC and then show that save, stamp and print still work without any mention of another session.